The test sandbox can only interrupt a running command after a fixed delay, and it always runs the zorv binary. Tests of Ctrl+C during a specific phase, such as a slow request, are timing-dependent and flaky. Tests need to signal when a condition holds, and to run helper programs.

Right now RunOptions offers only signal_after: Sandbox::Run polls the child's pipes every 50 ms and sends `signal` once the elapsed time passes that mark. A fixed delay can't say "interrupt once the command has started its request", so cancellation tests either race or need generous sleeps. Adding a predicate, std::function signal_when, checked inside the same loop, lets a test wait on real state (a file appearing, a fake server seeing a request). I keep signal_after and send the signal when either condition holds, but still only once, guarded by `signalled`. While a predicate is pending, the poll wait drops to 5 ms so the signal lands soon after the condition turns true. After the signal, or when no predicate is set, the wait stays at 50 ms.

Argv[0] is hard-coded to ZORV_BINARY. A `program` field, where empty means zorv, lets the same sandbox, env and timeout run another executable with `args`. Tests should check that a predicate fires exactly once, that a predicate that never turns true still ends with the timeout kill, and that a non-empty program really runs in place of zorv.